When an editing dialog recomputes a figure, it runs its own per-kind update rather than computing the figure the way every frame of an animation is computed. The dialog result should match the animation's still for the same values. Keeping two parallel paths lets them drift apart, so the dialog can show something that differs from what plays back.

Today this anonymous namespace has its own overload set, UpdateRecord, with one overload per record type (DPoint, DLine, DCircle, DTri, DKv, DXOY, DSf, DZi, DKo, DPi3, DPi4, DPr3, DPr4, DXZ). Each one calls the matching Update function with frame 0. Triangle and tetragon also pass true. ComputeKind writes back the open dialogs and then calls UpdateRecord on KindT<K>::work(*st.Work). This table copies what the animation's per-frame computation probably already dispatches. Any difference in arguments, or a kind that gets added in one place and not the other, makes the dialog diverge from the animation.

I plan to delete the local table and call a shared UpdateAsStill, which computes a record as the still of its values, the same way each animation frame is computed. UpdateAsStill has to exist in a shared header with an overload for every kind that KindT can yield. It should keep the frame-0 behaviour, including the true flag for triangle and tetragon, unless the animation path really differs there. The write-back loop stays as it is. A test should check, for each kind, that ComputeKind leaves the working copy identical to what the animation computes for a still of the same values. Triangle and tetragon need particular attention because of the extra flag.